When the host's tests run back to back under a bare X server (xvfb-run, no window manager), a new session can try to connect while the server is still resetting after the previous test process disconnected. That connection fails, the window-manager atoms are never interned, and JUCE windows then fail with BadAtom. The session should wait out such a reset and still get its atoms. When no server exists at all, it should give up after a bounded time, as it does now.

Today, WindowManagerAtoms resolves XOpenDisplay and its companions through dlsym and calls openDisplay once. If that returns null it returns quietly, leaving display null and interning no atoms. On a bare server, when the last client (the previous test process) leaves, the server resets. A connection opened during the reset is dropped, and the atoms that existed before are gone afterwards. So a single attempt fails intermittently, and the later BadAtom looks unrelated to its cause. Once our own connection stands, the server can't reset under the session, because the connection is the client that keeps it alive. The header comment should say that too.

So I retry openDisplay in a loop with a 10 ms sleep, bounded by a steady_clock deadline. I put the wait in a named constant in an anonymous namespace. Ten seconds is far longer than a virtual server needs to reset, but still finite, so the no-server case (DISPLAY set but nothing listening) still ends by returning without a display. The cost is that this case now blocks for about ten seconds instead of failing at once, which I accept. Retrying is cheap, and I can't detect a reset in progress. Adding chrono and thread includes is all else it needs. A test should open a session right after a prior display client exits and check that the atoms exist and a window maps without BadAtom. It should also check that a DISPLAY with no server still gives up.